The render command can only run a plug-in on a bus with exactly as many channels as its input files. One channel means mono, two means stereo, and any other count is sent as a JUCE discrete set, which does not survive the trip through VST3. So a six-channel 5.1 take cannot be rendered. There is also no way to check how the plug-in behaves when a stereo take sits on a surround bus. I want a `--layout` option (mono, stereo, 5.1, 7.1, 7.1.4) so the bus can be chosen. Without it, common channel counts should still get their usual named layout.

Today `layoutForChannels` maps one channel to mono and two to stereo. Every other count becomes `AudioChannelSet::discreteChannels`. `renderSoundFile` passes that set to `prepareInstance`, and if it is refused the error says "the plug-in refuses N channels". The layout tests do not describe the problem yet: they still list 12 discrete channels among the accepted layouts. So a 5.1 or 7.1.4 file is probably refused even though the plug-in accepts those layouts. The default therefore has to change, not only gain an option.

For the default I plan to use `AudioChannelSet::canonicalChannelSet (channels)`. It already knows the usual set for a given count, so I don't need my own table. If it returns a disabled set, I fall back to `discreteChannels`. That keeps odd counts behaving as they do now, and the plug-in may still refuse them. Mono and stereo come out of the canonical lookup as before.

The explicit layout goes into `RenderOptions` as an `AudioChannelSet`, where an empty set means "use the default". I considered accepting a channel count on the command line, but a count says nothing about which layout of that size is meant. So the option takes a name from a short list: mono, stereo, 5.1, 7.1, 7.1.4. The name lookup `layoutNamed` lives next to the renderer and is declared in the header so tests can reach it. An unknown name returns a disabled set. The argument parser treats that like any other malformed value and falls through, which presumably ends in the usage text. The usage string needs the new option too.

A chosen layout may be larger than the input. In that case the work buffer is sized to `layout.size()` and only the input channels are filled. The rest stays silent because the buffer is cleared first. Each block then views all of the buffer's channels, not just `channels`, so the plug-in gets a buffer that matches the layout it was prepared with. The output should keep only the input's channels. The header comment promises that, and the write-out code still needs a look to confirm it copies `channels` and not the whole work buffer. A layout smaller than the input is refused before preparing, with "N input channels do not fit <description>". The refusal after `prepareInstance` now names the layout's description rather than a bare channel count, since the count no longer says which layout was tried.

The layout tests also need updating. Their discrete cases become unnamed speaker arrangements: the first N VST3 speaker positions, built by a small helper. A 7.1.6 case belongs on the refused side. The channel-order test compares 7.1.4 against an unnamed 12-channel layout instead of discrete 12. Separately, a `PrintTo` for `RenderScenario` makes a scenario print as its name.

For the command itself, one test should pin down the main claim. Channels are processed independently, so a stereo take rendered on a 7.1.4 bus with some setting should match the same take rendered on stereo, within a tight tolerance. The same test can check that `--layout mono` with a stereo input exits with status 1 and reports "do not fit".